Listing large tables, such as the e-invoice rows, is slow, and most of the time goes into per-field overhead rather than real work. Every field read copies the field's bytes into a new byte array before decoding them. Padded character fields are then trimmed through yet another string. The field decoders for text, numbers, dates and logicals should read straight from the record's bytes, so a row of fields costs little more than decoding it. Results must stay exactly as they are now.

Today decodeText, decodeNumber, decodeDate and decodeLogical all take a const QByteArray&. So the table's value() has to go through raw(pos), which builds a fresh QByteArray out of the record image for every field of every row. decodeNumber and decodeDate then call trimmed() and get yet another QByteArray. None of these copies is needed. The decoders only read the bytes: fromUtf8, a constData walk, a compare against "00000000" and a look at the first byte. I'll change all four to take QByteArrayView, and make the trimmed results in decodeNumber and decodeDate views too. QByteArrayView has trimmed(), isEmpty(), constData(), operator[] and comparison with a literal, and QString::fromUtf8 accepts it, so the bodies hardly change. Callers passing a QByteArray still work through the implicit conversion.

The header declarations have to change to match. The table side can then hand the decoders a view into the current record image. Because of that, the no-record (end-of-file) defaults in value() need to be handled before any view is taken. A view is only valid until the pointer moves or the record changes, so the decoders must not keep it, and they don't. There is one edge to check: decodeLogical on an empty view still falls back to ' '. Tests should pin down that blank numbers read as 0. Asterisk-filled numbers must still throw. A blank or all-zero date must read as invalid, and logical 'T', 't', 'Y' and 'y' must read as true, all now coming from views.